The main window class still carries a long run of public raw-pointer members that mirror widgets owned by its panels: the map view, metatile picker, grid options, palette strip, actor lists and properties panel. The build functions copy each of them across one by one. This duplicates state, makes the header noisy, and lets code and tests reach past a panel into its widgets through two paths. I want the window to expose only the panels themselves, so that every widget is reached through its owning panel. Behaviour must not change.

Today frmMain builds each panel and then copies the panel's widgets into its own members. In buildCentralArea, picRenderDest, hscrollRenderer, picMainCharacterSpawn and the others come from mapView. The metatile fields come from metatilePicker, optNone through hscrGridColor from fraGrid, and lblPal from paletteStrip. tvAreaList is assigned as an alias of areaTree. buildActorLists and buildPropertiesPanel do the same for every list, line edit, combo and group box. Nothing depends on these copies beyond reading them. They exist only so that older call sites and tests can write w.picRenderDest instead of w.mapView->picRenderDest.

The copies are the problem. Each one is a second name for a widget that the panel already owns. They are nullptr until the matching build function runs. They can also drift if a panel ever rebuilds or renames a child. I am deleting the whole block from the header: the aliases, std::array<QLabel*, 32> lblPal, and the std::array members for txtBKGPal, txtSPRPal and opt_Direction. The panel pointers stay, along with actorListsPlace, propertiesPlace and mainStatusBar. I considered keeping the members as inline accessors that forward to the panels. That would keep the duplicate surface alive, just in another form. Routing through the panels is simpler and makes ownership obvious.

The build functions lose their copy blocks. The local variables a and p go too. propertiesOwner_.reset now takes propertiesPanel directly, which must stay the same pointer that placePanel returns. tvAreaList was the same object as areaTree, so uses of tvAreaList->currentItem() become areaTree->currentItem(). That relies on AreaTreePanel being the tree widget, which the old alias assignment implies. Any remaining frmMain method bodies that still use the bare names must be rewritten to go through the panel; the compiler will flag every one. The tests in the main-window suites need the same rewrite, and one of them needs grid_options_panel.h included to reach fraGrid->optShowScreen.

No new test is required because behaviour is unchanged. The existing tests should still pin down the same facts through the new paths. Before a file is loaded, areaTree, mapView->picRenderDest and fraGrid->optShowScreen are disabled. After loading, the area tree selects c:000000. The grid line sets keep their counts and visibility. The actor list texts, selection and highlight visibility stay the same. If those pass unchanged apart from their access paths, the cleanup is faithful.